The kill-nine stress test reports left-over signature objects replaced by retries and spool directories left by killed servers. It says nothing about half-written temporary upload files that killed servers may leave in the store. Those should be counted and reported as well, so that this litter is visible.

At the end of the test, the KillLoop fixture prints two numbers. One is how many "replaced a left-over signature object" messages appear in the log. The other is the size of cat_.SpoolLeft(). Store writes probably go through temporary files whose names begin with ".put-" and are then renamed into place. A server killed partway through a write would leave such a file behind, and nothing reports it now. I want a third line with that count, worded like the spool line.

The simplest approach is a small const helper on the fixture. It walks cat_.StoreDir() with std::filesystem::recursive_directory_iterator and counts entries whose filename starts with ".put-". The count is only printed, not asserted. Leftovers are expected after kill -9, and checkCatalogue already decides correctness through Problems. Matching on the filename alone keeps this check apart from any catalogue logic. Whether such files are ever cleaned up still needs a look before anything can be asserted about them.